The unprotect test does not show whether the last section is left untouched. Its section 9 starts unprotected and is expected unprotected afterwards, so a version that clears that section's protection would still pass. The test should fail in that case.

Today `ThePasswordSetOrMasterPasswordLiftsTheProtection` marks section 9 unprotected before `checkProtect("pass1234")`. After unprotecting with the password it asserts `sectionProtected(9)` is false. That is what "leave it alone" predicts, but it is also what "unprotect everything" predicts, so the test pins nothing about section 9. Sections 7 and 8 are rightly expected unprotected. The intended rule is that the last section is left alone in both directions, whatever its state.

To tell the two behaviours apart, I give section 9 a state that unprotect would change if it touched the section. Right after the check-protect I set section 9 protected again, then expect it still protected after the password is accepted. I make that change before `savedBytes()` is captured as `before`, so the baseline already includes it. A comment explains why the test flips the flag. I'd still check that the production unprotect path really skips the last section rather than just happening to leave it alone.